Planning upcoming schedule starts needs a live Holidays object, so it can't run on a background thread from copied data. The holiday check and the start planner should work from a plain list of holiday periods. The UI can then plan starts off its own thread without sharing the Holidays object.

Today Holidays::contains is a const member that walks m_list. For each period it parses the begin and end month-days, skips any period where either fails to parse, and then tests the moment's date against that year's range. nextStarts takes a const Holidays& and calls holidays.contains for every candidate start that isn't exempt and gets past the earlier checks. Handing a Holidays reference to a worker thread would tie planning to an object the UI thread may change. A copied NameValueList of periods has no such tie. I could copy the whole Holidays object instead, but it also carries the config folder, so copying just the list is lighter and says more clearly what the planner needs.

So I'll turn the logic into a static contains(const NameValueList&, const QDateTime&) that reads the given list. The member version stays as an inline forward with m_list, so existing callers keep working. nextStarts gets an overload that takes the period list, and the Holidays version forwards holidays.list() to it. Edge cases must behave as before: an invalid moment, unparseable periods, ranges that cross New Year, and 2-29 in years that aren't leap years. A test should check that the static and member forms agree, and that both nextStarts overloads return the same starts for the same periods.